Reading the next smear number for a new laboratory referral needs a shared statement object. That statement gets its SQL overwritten and is closed afterwards, which ties this small query to global statement state. The number should come from the database connection alone, with the same result: the largest smear key plus one, or 1 when there are none.

Today NextUztriepeNumber takes a THstmt, the data module's Hstmt1. It sets "SELECT MAX(Uztid) FROM uztriepe" on it, executes, fetches one integer (0 if nothing is fetched), closes it and adds 1. Borrowing a shared statement for a one-off scalar is fragile: whatever that statement was doing is replaced, and the sequence of SetSQL, Execute, Fetch and Close is repeated by hand. The codebase is moving helpers like RefreshTemplateRow, VaccinationsOnOneLine and RetypeColumn to THdbc, so I change the header's forward declaration and the signature to THdbc*. The body becomes a single Sql::Scalar call from OneOffSql.h, and the dialog passes DM1->Hdbc1.

One edge case needs care. With an empty table MAX returns NULL, and the scalar's toInt() has to yield 0 so that the first smear still gets 1. A test should pin that down, and also that with keys present the result is the maximum plus one.